The command-line test runs (the run and retrieve commands) only check that a test name is given. A name, fluid or researcher text that is too long for its database column, or that holds a line break, gets through. The run then fails late, after the unit has been contacted. Such texts should be refused up front with a one-line message naming the option.

Today the run command rejects only an empty --test value. The retrieve command rejects a name that is empty after trimming. Neither looks at length or line breaks, and neither looks at --fluid or --researcher at all. So a bad text is only caught when the test is stored, which is after the port has been opened and the unit has been talked to. The dialogs are getting checks against the shared limits for each field in db/TestFieldLimits.h, which provides checkTestField and fieldFaultText. I want the command line to use those same rules so the wording and bounds can't drift apart. I'll add one helper, textError, on UnitTestOptions. It returns an empty string when all texts are fine.

The helper keeps the plain "--test NAME is required" message for an empty name. It then runs the name, fluid and researcher through checkTestField in that order and reports the first fault. The fault is labelled with the option's first name prefixed by "--". Both commands then call the helper and drop their own checks. Retrieve now relies on checkTestField to reject a name made only of blanks. Tests should pin down a name of blanks, a value one character past its limit, a line break in --fluid, and that the message names the right option.